The command-line subcommands each pick apart a shared argument list by hand. The dump command should be declared like its siblings, with its image argument stated up front. That way help text, required-argument checks and usage errors come from one place and stay consistent across dump, diff, export and report.

Right now RunDump takes the shared ArgList and pulls its single positional with Positionals(1).front(). Every command does its own parsing that way, so missing or extra arguments and help output depend on each command's hand-written calls. The other commands are moving to CLI::App declarations registered through CCommandSet::Add, so dump should follow the same pattern. I'll make RunDump take the path directly and move it into an anonymous namespace. A new DeclareDump will register "dump" with a one-line description and a required IMAGE option.

The parsed value has to outlive the declaration, and the callback only runs later. I'll hold it in a std::make_shared string captured by the lambda, the same way diff and export do. The hex output itself doesn't change. Whatever currently dispatches "dump" to RunDump with an ArgList has to switch to calling DeclareDump. That needs a look, along with the header declaring RunDump.

Tests should pin down three things. Dump with no image is a usage error. An extra argument is rejected. A valid image still prints the same 16-bytes-per-line rows.